Under ThreadSanitizer the program runs several times slower, yet its own timeouts stay fixed. One example is the wait for a clean close before it kills the process. In such builds these fire too early and cut short work that would have finished. The program's limits should stretch with the build's slowdown, as the tests' deadlines already do.

Right now kCloseWaitMs is a flat 3000 ms. A clean close saves the window placement and ends four threads, and in a ThreadSanitizer build that takes several times longer. The same fixed-limit problem applies to kStuckCallMs and kCloseMs in the platform header. The test support code already works out whether it is a ThreadSanitizer build and derives a slowdown factor of 5, but only tests can use it. I am moving that detection, both the __SANITIZE_THREAD__ check and the __has_feature check, into a platform header as kUnderThreadSanitizer and kBuildSlowdown. Testsupport then simply re-exports them, so the program and the tests share one factor and cannot drift apart.

Here I multiply kCloseWaitMs by platform::kBuildSlowdown. kKillWaitMs stays at 1000, because waiting after a kill does not depend on the app's own speed. Normal builds keep a factor of 1, so their values do not change. A test could assert that the factor is 1 in a plain build, and that the scaled waits equal the base values times the factor.